The main window's About button does nothing when clicked, so users never see the program's version, requirements, credits, home page or the CC-CEDICT licence notice. Clicking it should bring up the About window. It should open without an owner and without a modal block, and a second click should bring the open one forward rather than make a copy. Separately, the title text in the main window and the tray tip still read "Wordquill". They should show the Chinese title 羽筆字典 instead.

In frmMain::createControls every other PictureBox button is connected to its handler: Command_Close, Command_Min and the submit buttons. Cmd_About is not connected, so its clicks go nowhere. The main form does not own the other windows. It raises signals such as hideToTray and quitConfirmed, and Windows turns those into actions. I follow that pattern. The form gets an aboutRequested signal, and a one-line Cmd_About_Click emits it. It plays no click sound and does not touch the placement band the way Command_Min does. Windows then creates the About window lazily and shows it, raises it and activates it. If Exit has already unloaded the earlier window, Windows builds a fresh one. Building the dialog inside frmMain would tie the form to its lifetime, and the tray form already avoids doing that.

In the same pass, Text1's title line changes from "Wordquill" to 羽筆字典, and so does the tray tip in frmTray. The tests need to check that Text1's plain text has the new title. They also need to check that " 羽筆字典" measures narrower than Text1's viewport, so the title stays on one line. For the tray, the test should compare the tip bytes in code page 950 followed by a NUL. The fake desktop needs the extra services that the About window's link and the program starter call.